Forked test segment children are slower to start than they should be. After fork, each child narrows the inherited run plan to its own segment by building a fresh filtered copy. That writes across memory the child shares with the monitor, so pages get copied, and it does this even when the segment already holds the whole plan. Child startup should touch as little of the inherited plan as possible, so short tests are not slowed by setup overhead.

Right now the child sets up a `keep` bitmap sized to `tests_`. It then calls `select(std::move(plan_), keep)`, which builds a new `RunPlan` by moving the marked entries from `tests` and `benches` into fresh vectors. After fork the plan's pages are shared copy-on-write with the monitor. Allocating new vectors and moving each kept entry writes to fresh heap memory. It also writes to the moved-from source elements. Every page touched this way turns into a private copy. And the work runs on every child, even a segment whose ids cover the entire plan, where filtering does nothing.

I'll make `select` act on the plan in place, using `std::erase_if` on each part with the inverse of `keep`. Erasing still shifts the remaining entries down, but it allocates no second set of vectors and writes no fresh heap memory. When `seg.ids.size()` equals `plan_.total()`, I skip the bitmap and the filtering completely and hand `plan_` straight to `run_plan`. That skip assumes the segment ids are distinct and all drawn from the plan, which is probably true where segments are built, but I still need to check it. The relative order of kept entries has to stay as it is.

A test should cover three cases: a partial segment runs exactly its ids in plan order, a full segment runs everything, and benches are filtered the same way as tests.